Two places compare cell text by their own private rules for dropping surrounding blanks and ignoring case. One is the schedule reader, which matches header names, choices and sizes. The other is the workbench model, which finds columns by name and recognises result columns it has already written. The two copies are identical today, but nothing keeps them that way. If they drift, a header the reader accepts could be missed by the workbench, or the reverse. I want one shared definition of how names and choices are compared, with the present behaviour kept exactly.

The schedule reading file has two helpers in its anonymous namespace. Lower maps each character through std::tolower, cast via unsigned char. Trim strips only spaces and tabs from both ends and returns an empty string when nothing else is left. They sit underneath most of the parsing. RowReader::Text trims every cell, and Choice lowercases before looking up spellings. SizeArea normalises both the input and the kSizeItems entries with them. ReadLoad strips a trailing "hp" from the motor value, ScheduleLayout lowercases and trims header names before matching kColumnNames, and ReadFeeder uses Trim to spot non-blank cells past the header width.

The workbench schedule model has its own byte-for-byte copies of Lower and Trim. It uses them in WrittenResults to compare trailing headers with ResultColumnNames and in ColumnNamed, and uses Trim alone in AmbientChoices to read the insulation rating. The real rule is "a cell matches a name if it does after trimming blanks and lowering case", and it is written down twice. That is the cause. There is no bug yet, just a copy that can silently diverge, such as someone teaching one side to strip a carriage return and not the other.

I'll make the schedule code the single owner. It already defines what a column name is, and the model already depends on its layout and result columns. I'll move the two functions out of the anonymous namespace into namespace quillet and declare them in the schedule header next to ResultCells and ErrorCells, with a short comment saying this is how names and choices are compared. A separate general-purpose string utility header is the obvious alternative. But these functions encode a schedule-specific notion of blank (space and tab only), and giving them that status would invite unrelated callers. I'll also rename them to TrimmedCell and LowerCell. Exported names as short as Lower and Trim in quillet are too likely to collide, and the new names say what kind of text they expect.

Behaviour must not change. Trimming still ignores newlines. Cells can contain them, since the model counts them in LineBreaks, and treating them as blanks would be a separate decision. Lowercasing stays per byte and locale-dependent as before. One ordering detail matters. The definitions will come after the anonymous namespace closes, but RowReader, SizeArea and ReadLoad call them earlier in the file. That only compiles if the header declaration is visible above them. The file probably includes its own header already, but I need to confirm that rather than assume it.

Every call site in both files has to switch to the new names, and the model's private copies go away. Other translation units may have their own Lower or Trim for the same purpose. I still need to look for those, and for anything that relied on the old names being file-local.

Tests should pin the exact rule. Leading and trailing spaces and tabs go, inner spaces stay, all-blank and empty input give an empty string, and a trailing newline is kept. Lowercasing should affect ASCII letters only. One cross-check matters most: a header such as " Voltage\t" should be recognised both by ScheduleLayout and by ScheduleModel::ColumnNamed. Written result headers in mixed case with padding should still be counted by WrittenResults.